Playing or recording an animation sometimes ends the moment it starts, and it isn't obvious why. Two cases show it. The first is pressing Stop after a play has already run to its end. The second is the memory monitor raising its stop while nothing was running. In both, the stop stays up, and the next Play or Record sees it and quits at once. A stop should only end the play or recording it was meant for. Pressing Stop when nothing is playing or recording should do nothing. A stop raised while the clock runs must still end it promptly.

Today the clock thread decides whether to end by calling StopSeen. StopSeen ORs four flags: AnimStopRequested, the program's StopRequested, the program's AbortRequested, and ClockTerminated. It is checked in the main loop of ClockBody, in the wait for the draw threads to finish a frame, and in SleepUnlessStopped during a pause mark. Any of those flags being up stops the clock, no matter when it was raised.

That is the cause. The program-wide StopRequested and AbortRequested are not owned by the animation. acStopAnimExecute sets AbortRequested to the current stop value and then raises StopRequested, even when no animation state is active. So pressing Stop after the path has played out leaves StopRequested up with nothing to clear it. The memory check can raise both Stop and Abort while nothing runs. The next StartClock then spawns a clock that sees the flag on its first test and exits before the first frame.

I see two routes. One is to clear the program flags when the clock starts. I don't want that, because those flags belong to the rest of the program. A Stop raised for the pass being drawn right now still has to reach that pass, and wiping it from the animation code would take it away. The other route is to let the clock ignore what was already up. I'll have StartClock capture, on the main thread, whether StopRequested and AbortRequested are up at that moment, and hand that snapshot to the clock thread. A flag marked stale doesn't count while it stays up. Once the clock sees it lowered, the stale mark drops, so a fresh raise ends the clock as before. The snapshot is a small class, TClockStops, with a Seen method that replaces StopSeen. It is passed by value into ClockBody and by reference into SleepUnlessStopped, so the stale bits live only on the clock thread. AnimStopRequested and ClockTerminated belong to the animation and stay unconditional.

Edge cases. A flag that stays up through the whole run never ends this clock, but that flag was raised for other work. The clock still ends on AnimStopRequested or ClockTerminated. The mark also forgets only once it observes the flag lowered. A flag cleared and re-raised between two polls, about 20 ms apart, would be missed. That window is short, and the AnimStopRequested route is unaffected.

Separately, acStopAnimExecute should raise nothing when AnimationStateActive is false. There's nothing of its own to stop, and a flag it leaves up is exactly the leftover I'm fighting. The header comment on acStopAnimExecute needs a note that it does nothing while no state is active. I should check that the existing Stop test still presses Stop while the clock really runs. Asserting AnimationClockRunning before calling it makes that explicit.

The test should cover both leftovers: Stop pressed after a play ends, and low memory while idle via CheckMemory with a forced memory load provider. For the first, it should check that the late Stop leaves StopRequested and AnimStopRequested down. For the second, that both program flags are up. After each leftover, a play of two keys should show every frame plus the end's empty text. A recording should reach at least three frames, and then a real Stop must still end it.